The self-test damages a copy of a run, but today it assumes the library's files sit under the run's prefix and that "today's" log is the one to corrupt. It should accept a separate system folder and damage the last day file the run actually wrote. It also needs to list the daily log files the same way the checker does.

The checker's CheckLog opens the log folder with opendir and keeps names that are 13 characters long, start with 'u' and have ".rhg" at offset 9. It sorts them and then reads them in date order. The self-test now also needs that list, both to copy every day file into the damaged copy and to find the newest file to corrupt. Its current choice, TodaysLogWindowsPath, breaks when a run crosses midnight or is checked on a later day. So I am moving the scan into this file as a shared helper, LogFileNames, declared in the header. A copy of the loop in the self-test would be the obvious alternative, but two copies could drift apart in what they count as a log file.

A missing folder has to give back an empty list, matching the old early return. The self-test already falls back to today's name when the list is empty. Sorting keeps the last element as the latest date. A test should check that stray files are skipped, that files come back in order, and that an absent folder gives an empty list.